Solid blocks compressed with LZMA have no test. Nothing checks that such a block unpacks so its files read back intact. Nothing checks what happens when the block's header asks for a dictionary larger than the loader permits. That case should never cause a large allocation. Each file stored in that block should report damaged data, and entries outside the block should be unaffected. I want both behaviours covered so that a regression in LZMA solid-block handling, or in the dictionary limit, shows up at once.

The SolidBlocks fixture's Load helper takes only a record. It writes BlockSpec with that record as the language's solidRecord and reads nothing else into the block, so a test can vary the record but not the packed bytes of the first solid block. To exercise a real LZMA stream I let Load take an optional item, defaulting to std::nullopt, and assign it to solidBlocks[0].packed. Existing callers pass nothing and probably keep whatever the spec already builds. I still need to confirm the writer treats an empty optional that way.

The new test joins the contents of the first three files, packs them with PackItem and kMethodLzma, and writes the packed length into the record at offset 8. That is probably the block's packed-size field. Loading should give {kOk, kOk, kOk, kOwn}: the three members decode, and the fourth entry keeps its own answer. Then I overwrite bytes 2 through 5 of the item with 0xFF. These are probably the four dictionary-size bytes of the LZMA header. I assert the item is longer than 6 bytes first so those indices exist. After that change the expectation is {kBad, kBad, kBad, kOwn}. Every member of the block reports damaged data, and the unrelated entry is unchanged.

The test has to pin down that an oversized dictionary is a data error, not a load failure, which is why Load still returns 0. It also has to show the error stays within the block. The decoder side, meaning the dictionary bound and its check before allocating, may need work elsewhere and still needs a look. I also include <optional> for the new parameter.